If I type a position on the system names page and then, without leaving the field, click into the constellation list, the wrong constellation gets selected. The click saves the position first, the list scrolls to the system's new constellation, and the click lands on whatever row is now under the pointer. The click should select the constellation I aimed at.

When the typed position is committed, SystemPositionChanged recomputes the constellation and calls ShowConstellation. That calls setCurrentRow on SystemConstellation, and because the list has auto-scroll on, the view scrolls to the new row. When the commit comes from the focus moving into the list, that scroll happens between the press and the selection, so the press lands on a different row. My fix is to let ShowConstellation take a scrollTo flag that defaults to true, so other callers keep scrolling and the header only needs the default added. During setCurrentRow I turn auto-scroll off unless scrollTo is set and auto-scroll was already on, and afterwards I restore the previous setting. I also keep the signal blocker so nothing fires back. SystemPositionChanged passes false when QApplication::focusWidget() is SystemConstellation, which is exactly the case where a click in the list pulled focus out of the edit.

The row still changes to the new constellation, and the clicked row then wins because the view has not moved. Clearing the selection for an unknown constellation stays as it is. For the test I want to open a single Alpha Pegasi system, type a Pisces right ascension, note the index at a point near the top of the list, click there, and check that the row selected is the one aimed at. Factoring the setup into a shared fixture helper keeps the existing test and the new one in step.